The whisper session builds its model configuration and its per-run decoding options by assigning nearly every field by hand. Most of those values restate what the library already uses as defaults, which hides the few choices the session actually makes. It also means a later change to a library default would silently not reach the session. Decoding options are now meant to be built directly as a record, without a separate arguments type, so the session has to follow. The session should state only what it really decides and leave every other option at the library's default.

Today `load` fills a `murmex::MurmexConfig::Arguments` field by field: model and tokenizer folders, verbose off, log level info, prewarm, load, no download, no background download session. `decodingOptions` does the same through `murmex::DecodingOptions::Arguments`, spelling out temperature, fallback increment and count, sample length, topK, thresholds, window clip time and so on. Only a handful of those values reflect a choice the session makes. The rest restate numbers that probably match the library's own defaults. The session test already checks that everything apart from what the session sets equals a default-constructed `DecodingOptions`.

The immediate trigger is that decoding options are now built directly as a record, as the data-model and decoding tests do with `DecodingOptions{...}`, so the session can no longer go through an arguments type. Rather than port the long assignment list, I want to write only what the session decides: the task from `translate`, the language when one is given, language detection exactly when none is given, and special tokens skipped. That makes four fields, so the session test's comment moves from "three" to "four". For the config I keep the constructor call but pass a designated-initializer brace list with the folders, prewarm, load and no download, and let verbose, log level and the background session fall to their defaults. A short comment in each place says these are the library's defaults plus the listed exceptions.

There are some edge cases. The old code left `language` untouched when none was passed. I need the same result, so I pick between the converted string and `std::nullopt`. Designated initializers must follow declaration order, so I have to check that `task`, `language`, `detectLanguage` and `skipSpecialTokens` appear in that order in `DecodingOptions`, and that the config fields are in the order I list them. Dropping the explicit values only keeps behaviour if each one equals the library default. I still need to compare each old value against the defaults before relying on that.

The session test should pin down that, with a language and translate, the options equal a default record except for the four fields, and that without a language, detection is on and the language is unset. `usePrefillPrompt` and `concurrentWorkerCount` should stay at their defaults.